The application's window icon is currently rendered at a fixed list of sizes up to 256 pixels, even though the icon is a drawing that scales to any size. The window system should pick the sizes it needs, so that a window icon carries only useful pixels.

The icon engine draws its picture at whatever size is asked. `actualSize` simply returns the requested size. Yet `availableSizes` reports the eight entries of `kIconSizes`, from 16 to 256. A platform that turns a window icon into pixel data probably walks that list and renders every entry. On X11 that means shipping a 256-pixel image, and other large ones, with each window icon. That costs rendering time and data, and the window manager gains nothing from it. The fixed list was meant as a menu for the window manager, but the engine can serve any size anyway.

Trimming the list to smaller sizes would still be an arbitrary choice made on the platform's behalf. Returning an empty list instead lets the window system fall back to sizes of its own choosing (X11: 16 to 128), so I drop `kIconSizes` entirely. `actualSize` and the lazy `isNull` check stay as they are. Any other code in the project that calls `availableSizes` on these icons, for instance to choose a pixmap size, still needs a look, because it will now get nothing back.

A test should pin down three things: `availableSizes` is empty for every mode and state, a pixmap requested at an arbitrary size such as 40 still comes back at that size, and the icon is not reported as null when its drawing loads.